The runtime-declaration code for the Lottie animation view, and several neighbouring sources, do not follow the project's formatting style. Chained method declarations are wrapped inconsistently, some calls run long on one line, and include blocks are out of order. This makes diffs noisy and a formatter check would flag these files. I want the code reformatted to the style the project's formatter produces, with no change in behaviour. Every selector, listing key, description and display name in `declareRuntimeFace` should stay exactly as it is, so that scripts and saved projects that use them keep working.

`VXLottieAnimationView::declareRuntimeFace` builds the class's runtime face through chained calls on `d`: `method`, then `listed`, `described`, `displayed` or `unlisted`. Some chains put `.listed(...)` on the same line as `d.method(...)` and then wrap `.displayed(...)` onto a second line. Others break after `d.method(...)`. A short chain such as `setLoopMode:` is split even though it fits on one line. The `constant` helper passes its lambda inline to `d.method`. None of this matches what the formatter outputs. The other files show the same kind of drift: one-line `if` bodies that are too long, `case` labels sharing one line, templates split differently, and includes out of order.

The cleanest fix is to apply the formatter's output as it stands, not to hand-tune each site. Then the next formatter run leaves these files alone. So when a chain is too long, `.listed(...)` goes onto its own continuation line. When it fits, it collapses onto one line. The lambda in `constant` gets its body on separate lines. I keep every string literal and argument as it is: `method_getLoopModeArchivableValue`, `method_setLoopModeArchivableValue` and the rest are what callers look up. The odd `isAnimationPlaying` chain calls `listed` with a display name and then `unlisted`. That is a behaviour question and not a formatting one, so I leave its meaning untouched and only rewrap it.

Sorting includes is the one step that could in principle matter, if a header depends on being included after another one. That probably doesn't happen here, but a full build has to confirm it. No new test is needed. The existing loop-mode and animation tests should pass unchanged, since they call these methods by their listing and description keys, and a formatter check over these files should come back clean.